When a StopSignal cannot create its event, a stop does not end the work that is waiting on it. A hidden shell command or an HTTP transfer keeps running until its own time limit. Stopping should end these waits at once, or near enough, whether or not the signal got its event. Callers should also be able to tell a stop apart from a timeout or a handle firing.

Right now StopSignal creates a manual-reset event, and the header says that without one it still answers Stopped(), but waits then end only by their own time. Callers such as RunHidden only add stop->handle() to their WaitForMultipleObjects list when it is non-null. So with no event, a stop goes unnoticed until the time limit runs out. Each caller also has to find the stop's index in its wait array and check for it separately. I want one shared helper that waits on the caller's handles, the stop and a timeout together. When there is no event, it asks Stopped() at short intervals. A stop that was set before the wait starts ends the wait at once. The helper returns WAIT_OBJECT_0 plus the handle's index, WAIT_TIMEOUT, or a separate stop value, kWaitStopped, set just below WAIT_FAILED so that it cannot clash with a handle's index. The stop pointer may be null.

RunHidden then drops its own stop handle from the wait array and handles kWaitStopped by ending the process tree. The HTTP transfer wait probably needs the same change. Tests should run the stop cases with and without an event, including a transfer that hangs before the answer and one whose body trickles in. They should check that the failure comes quickly rather than after the deadline.